When the bundle's config.xml can't be read, hybrid-host still starts. It runs with no plug-in and serves its page from files, and the only sign of trouble is among its start-up lines. The host should refuse to start and report, before any display is needed, the file, line and column of the fault. It should not tack on the "--help lists the options" hint.

Right now parseArguments checks that --bundle names a bundle, that a version is a version and that a camera file is a file. Once a bundle path is settled, either given or found beside the executable or in the source tree above it, it returns the options without looking inside. Every failure goes through usageError with code 1. main prints each failure with the "(hybrid-host --help lists the options)" hint and exits 2. So a broken config.xml gets past the one place meant to catch mistakes early. After the bundle path is resolved, I'll call HYBConfigParser::problemReading on bundle/config.xml and turn any problem into an error.

That error must not share code 1. If it did, main would suggest --help for a file problem, and no option is at fault. I'll name both codes in the header as kArgumentErrorCode and kConfigurationErrorCode and have usageError use the first, rather than leaving a bare 1 that main would compare against. main shows the hint only for argument errors and still exits 2 for both. The header comment needs to say that a bundle must have a readable config.xml. Tests should pin down that a malformed config.xml yields code 2 with the file/line/column text, and a missing --bundle target still yields code 1.